If the program crashes while a game is hidden, the crash path only shows the game window again and puts the desktop's display mode back. The hide also lowers the game's share of the machine, and that stays lowered until the next start. A hide that is called off also shows the game with a plain show. The crash path should give back what the game had, its priority first, and the called-off hide should bring the game back properly.

Right now the crash handler keeps two separate atomics, the hidden window and a desktop-mode flag, and the fake mirrors them as `crashShows` and `crashRestoresDesktopMode`. The hide changes more than that. It lowers the priority class to below normal, may throttle the process, and may leave a maximized window un-maximized. None of that reaches the crash plan. I want one plan the hide logic keeps current each time it records, so the handler can act on all of it. In the handler it has to be a set of atomics laid out beforehand, because a crashed process may have a broken heap. Priority should only be set back if it is still the value we put there, so a change the player made since is left alone. In the tests the fake should expose the whole rescue record rather than a window and a flag.

The game window tests should pin down two things. While hidden, the rescue holds the game window, the stored mode and the game's original normal priority. After the show, the rescue equals an empty plan, so nothing is left to put right. For a hide called off on a hung game, I am posting a restore instead of a show, probably so a game whose window state the hide touched comes back as it was and not merely visible. The test should expect hide, then restore.